DKIM currently gives every message its own key-lookup deadline, counted from the start of its DKIM verification. ARC and DMARC checks of the same message need to draw on that same time budget. That way the message's total DNS lookup time stays within KeyLookupTimeLimit instead of each component getting its own full allowance.

Today ResolveTxtRecords works out how much time is left from lookupDeadline_ and keyLookupTimeLimit_, both members of TqmDkim. Verify(source) resets lookupDeadline_ at the start of each message. When ARC reuses the verifier for its seals and signatures, each of those entry points starts a fresh clock, so one message can spend the limit more than once. The deadline belongs to the message, not to the verifier. So I am moving it into the shared per-message check object that DKIM, ARC and DMARC all hold. ResolveTxtRecords will ask the current lookup check for LookupTimeLeft. A negative value means no limit, and so does having no check at all.

Zero means the time is used up, so the error is raised before any query is made. The message still quotes the limit, now taken from LookupTimeLimit. A positive value still caps the DNS timeout. I need to make sure LookupTimeLeft rounds up, so that a small sliver of time left is not reported as zero. The lookupCheck_ pointer is set by the lookup scope that Verify and the ARC entry points open. Tests should show that ARC and DKIM lookups on one message share the deadline, and that a limit of zero fails without any query.